Today the call server starts one thread per accepted connection and one more per call, with no limit on either. A peer that keeps sending calls without reading the replies makes the server start threads and hold replies without bound. When descriptors run out, accepting stops for good. A failure to start a thread or to get memory is not handled, and memory freed after large payloads tends to stay with the process. The server should keep each connection's backlog bounded and serve many connections from a small pool of threads. It should get through exhaustion by waiting rather than stopping, and should give freed memory back to the system promptly.

Right now `accept` starts a detached thread per connection running `serve_connection`. That thread decodes requests in a loop and gives every decoded call to `CallThreads::run`, which starts a new thread whenever the idle threads are no more than the queued jobs. Replies are written under `reply_mu` in `send_reply`. Once reading stops, the connection waits on `inflight_cv` until every call has replied, then shuts down and closes. Nothing limits `inflight`. If `accept4` fails with anything other than EINTR or ECONNABORTED, the error is logged and the loop returns, so EMFILE ends the listener. `std::thread` construction is not guarded there. An allocation failure while decoding a huge argument has no handler in this code.

The underlying cause is that reading and running are decoupled with no back-pressure. The reader never waits for calls, so a peer that only writes costs the server a thread and a pending reply for each call. I want TCP flow control to hold such a peer back. So once a connection has `kMaxCallsInFlight` (64) calls started and not yet replied to, it should stop being read. The reply that brings it back under the bound resumes reading.

I could keep `CallThreads` and just cap it, but a connection would still tie up a blocked reading thread, and every call would still need a handoff and a wake-up of another thread. I'll use a `Workers` pool around one epoll set instead, with sockets registered one-shot so that only one thread reads a connection at a time. The thread that decodes a call hands the reading role to another thread and then runs the call itself. The call then costs no wake-up beyond the one its bytes caused. There is a subtlety: if the decoder has already buffered bytes, epoll won't fire again for them. In that case the connection goes onto a handoff queue for a parked thread, or a new thread is started. Otherwise it is simply re-armed. Up to `kPollers` threads wait in epoll, and when a poller wakes and finds no other poller left, it wakes or starts one. Threads idle for `kIdle` end as long as another poller remains. `kMostParked` caps how many threads stay parked.

Lifetime needs care. Epoll only carries a raw pointer, so the connection keeps itself alive through `self` while it is registered, and `stop_reading` drops that. `finished` ensures that `finish()` runs exactly once, when reading is done and `inflight` is zero, whether that happens on the reading side or on the writing side. Replies go onto a queue, and the first thread to find no writer at work writes the whole batch. That way a call never blocks behind another call's write. The batch is cleared right after flushing so the calls' memory is freed first. Failures found while reading are counted into `inflight` when queued. `bad_alloc` during decode or encode ends only that connection. Thread-start failures are caught, and `serve` returns false so that `accept` can pause. EMFILE, ENFILE, ENOBUFS and ENOMEM now log once and retry every 100ms.

Some things outside this file also need to change. `Call` gets `release_argument` so the argument is freed before the reply waits to be written. The header drops `CallThreads` and declares `kMaxCallsInFlight` and the allocator setting, which fixes the mmap and trim thresholds at 128 KiB and caps the malloc arenas at 2. Operation lookup moves into `CallServer::find`. Whatever calls `serve_connection` needs a look, since it becomes `serve`.

Tests should pin down a few behaviours. A peer that sends many calls without reading gets at most 64 in flight, and reading resumes once it reads the replies. Calls pipelined in one write, which end up buffered in the decoder, all get answered. Unknown services and methods still get their existing error texts. The connection closes only after every started call has replied. Accepting carries on after descriptors run out.